When the server list cannot be fetched, the launcher repeats its download passes one right after another, hitting a failing server in a tight burst. Passes that reached a server should pause for longer each time, and closing the launcher or the overall time limit should end a pause at once.

Today DownLoadServerListFile tries up to ten passes back to back until one succeeds, until timeLimitMs (by default kServerListTimeLimitMs) has passed since the start, or until the launcher closes. A dead or failing address therefore gets all its requests within moments. Nothing in the passes spaces them out. The patch downloads are gaining a growing back-off from common/download/backoff.h. I want the server list to wait that same back-off rather than carry a sleep of its own. That keeps the pause lengths in one place and lets tests shrink them through the shared testing hooks.

The pause must not be a plain sleep. Both the time limit and a closing launcher have to cut it short, just as they end a transfer under way. A pass that asked no server, such as an empty or non-web address, should not wait at all. I am updating the header comment to say all of this, and the implementation follows.

Tests should pin down three things:
- The gaps between the ten passes grow, doubling up to the cap.
- A stop request ends a minute-long pause well before the pause would finish, after only one request and exactly one recorded wait.
- Non-web addresses record no wait.

In every case the kept ServerList.xml must stay unchanged, with no temporary file left behind. The existing tests need the pause set to almost nothing so they stay fast.